Every turn of the server loop pauses for a fixed 100 ms, and an operator has no way to shorten it. The pause should come from the configuration file under the key "*pausa", which takes values from 10 to 100 ms and defaults to 100. A reload of the settings should change the pause starting with the very next turn. This lets a busy server cut its latency without a rebuild.

Today run_turn always asks the clock to pause for 100 ms. I want a pause_ms field in Settings that defaults to 100, so a server whose settings have not been loaded yet keeps the old behaviour. settings_load fills the field with the same integer helper as the other timers, with limits of 10 and 100 and a fallback of 100. In the IntegerLimits cases, out-of-range or malformed values such as 9, 101, -50 or "abc" give 100, and so does a missing key. The loop then has to read srv.settings.pause_ms rather than the constant. It also has to handle a requested reload before it pauses, so that a new value takes effect in the same turn.

To pin this down in the loop tests, I use a clock that stands still and records each value passed to pause_ms. It returns 0 from wait_limit_ms so the turn does not block. I drive run_turn three times: once before settings_load, once after loading "*pausa 30", and once after rewriting the file to "*pausa 5" and setting reload_requested. The expected pauses are 100, 30 and 100. The first shows the default, the second shows the setting is used, and the third shows both that the reload happens before the pause and that an out-of-range 5 falls back to 100.